The JPEG band encoder currently lives under the stream code and takes PNG layouts, stream shapes and FreeImage save flags. That ties JPEG encoding to the streaming path. The encoder should describe a JPEG job in its own terms, so that code outside streaming can reuse it without pulling in PNG or FreeImage types.

Today BandsPay takes a PngLayout, an int32_t flags word and a thread count. EncodeRows takes the layout, a StreamShape, flags, both pixels-per-metre values, metadata, threads, the pipe and the output. Quality and subsampling are packed into the FreeImage flag bits. That is why the benchmark masks with 0x7F and tests chroma bits to print a name. The encoder is really a JPEG concern, so I am moving it under engine/jpeg. It will take a single JpegJob carrying width, height, components, JpegOptions (quality, sampling, mode), the two pixels-per-metre values and metadata. A typed options struct also stops callers from building flags that contradict each other.

This stream test first checks that bands pay for the picture at the chosen thread count. BandsPay previously received 0 as flags, so I build a job with just the width and height and leave everything else at its defaults. Whether the default options decide the same way as flags 0 did still needs a look. The include has to point at the jpeg header, and it needs engine/stream/plan.h, probably for EncoderThreads and StreamShape. The byte-for-byte comparison across both flag sets should keep passing unchanged.